The result list leans on process-wide shared state. It passes item-detail text through a global inspect buffer. Its slow loops call a global yield helper. Its export action drives the export window through global export data. That ties the view to one global module and one global host, which makes it hard to test and hard to run two windows side by side. The list should keep its own inspect text and own how it keeps the UI responsive. Export should live with the window's session, not inside the list view.

Right now ResultListView::toItemDetails writes the clicked cell's text into ModuleCommon::InspectWindowData and then copies it into the inspector. columnText calls Engine::yieldSometimes on every record, which processes events through whatever global state the engine holds. PushButtonExportQueryResults_Action calls ModuleCommon::MakeReport. That fills the global ExportData and ExportDataItems, then opens WindowExport, and any exception turns into a "Unable to save" box through Engine::host(). So the view needs engine/ModuleState.h and workbench/ExportReport.h purely for globals. Window1 is also dropping Engine::setHost in favour of a per-window Session, so those globals are on their way out.

My plan is to give the view a member inspectWindowData_ and a member yield object. Its callback runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the long column copy still lets paints and timers through. It also keeps clicks and keys from re-entering the view while the loop is building the string. I considered having the view borrow the session's yield, as WindowExport now does through session_.yield. But the view has no session handed to it, and making its own keeps the constructor signature unchanged. The export action I take out of the view entirely. Export now needs a Session (WindowExport's constructor takes one), ExportReport has moved to engine without fromModel or BuildReport, and the export code is probably now built around the main window's session. Whoever wires the export button must now call that export code instead, and that still needs a look.

Tests should check a few things. A double-click on a cell sets the inspector text and switches tabs to index 2 without touching any global. columnText joins values with CRLF and has no separator before the first row. An empty record set gives an empty string. Two views keep their inspect text apart.